The Xray worker fails quietly in two ways. If PELKO_PROXY_XRAY_READY_MS holds a value it cannot use, such as "5s", "0" or a number over the limit, the worker falls back to the 15 s default and says nothing. The operator then cannot tell why the setting had no effect. When a worker that has served stops but cannot leave its stop marker, that failure is also dropped, and the worker reports a clean stop. Both cases should be visible. An ignored setting should be named once, and a marker that could not be left should be reported as the worker's failure.

Today `wait_for_xray_ready` calls `readiness_deadline()` when it starts waiting. That function reads the environment and passes the text to `text::millisecond_setting`, which returns either the parsed value or the fallback. Nothing records that a text was present and refused. `stop_xray` runs a void lambda on the records thread that calls either `delete_xray_worker` or `remove_xray_worker_files`, and it ignores whatever the delete does. So a lost marker and a bad setting leave no trace.

For the setting, the helper in the text module now takes the variable's name and a log target, warns when it ignores a text, and returns the value together with an ignored flag. Its comment asks callers to read each setting once so that it warns once. I could keep calling it from `wait_for_xray_ready`, but then the warning would appear only on runs that reach the readiness wait. A run that fails earlier, or that a signal stops first, would never name the setting. Instead I read it once in `run_xray_worker`, before the parallel group starts, and keep the value in a new `readiness` field on `XrayRun`, defaulting to `kReadinessDeadline`. `wait_for_xray_ready` then uses `run->readiness`. `readiness_deadline()` only forwards the name and the log target and takes `.value`, and its comment says that an ignored value is warned about.

For the marker, `delete_xray_worker` now returns a result. The tests call `.ok()` on it and expect it to fail for a bad id. The test comment also says that a marker that cannot be left fails the delete while the worker's files are still removed, so cleanup does not depend on the marker. `stop_xray` becomes an awaitable of `std::optional<Error>`, and its lambda returns an error only from the delete branch. The `leave_marker == false` path, taken by a worker that never got ready, still just removes the files and yields nullopt, because such a worker is meant to leave no marker.

The callers need care. In `run_until_stopped` the run may already have an outcome, meaning the real reason it ended. Overwriting that with the marker error would hide the cause, so in that case I only log the marker error against the record id. When the outcome is empty, the marker error becomes the outcome and goes through `xray_start_failed_json`, the same wrapper the run's other failures probably use. On the signal path only a claimed run calls `stop_xray`. An unclaimed run still just kills its child and leaves the files to the worker that owns them. The id must be freed with `free_xray_worker_id` before the marker error is returned, so a failure here does not keep the id held.

The other changes in this group go with it. Worker ids are now checked against the longest file name a worker uses, the stop marker's, and the other text module callers of `millisecond_setting` probably need the new signature too. That still needs a look across the project.

Tests should cover several things. An unusable PELKO_PROXY_XRAY_READY_MS gives the default and one warning in the documented wording, while a valid value gives that duration with no warning. A marker that cannot be written makes the delete fail and still removes the record, runtime config and log. A served worker whose marker fails ends with that error, unless it already had a failure, in which case the original outcome is kept.